On a small or scaled screen, the steps panel docked below the views can take too much of the main window's height. Today this is only fixed up after the panel is shown, by shrinking it a moment later. The panel should come up no taller than a modest share of the screen from the start, so the views keep most of the window, with no visible resize after it appears.

Right now TVentPpal listens for the steps dock's visibilityChanged signal and queues PasosMostrados with a zero timer. Once, guarded by PasosAjustados, it checks that the dock is docked at the bottom and not floating. If the dock is taller than 0.3 of the screen's available height, it calls resizeDocks. That is a correction after the layout has already handed out space, so it can flicker. The test also has to wait about 50 ms before checking the height. The root cause is that the main window gives a dock the height its contents ask for, and a QListView asks for a generous sizeHint.

So I would cap the request at its source. A QListView subclass overrides sizeHint to clamp the height to the screen share minus an estimate of the dock's title bar, taken from the font height plus a margin. I keep it at least minimumSizeHint. If there is no screen, or the parent is not a QDockWidget, it falls back to the plain hint. The 0.3 share becomes TPanelPasos::PartePantalla. The timer, PasosMostrados, PasosAjustados and their includes go away from the main window. The test should then pass after a single processEvents, still asserting the panel is at most a third of the window's height.